The tests for exercise keys do not cover the whole valid range of the humidity class. Today they only check that class 3 is accepted and class 7 is refused. That leaves the bounds unpinned: class 0 (the one for a typed indoor climate), class 5, and the first value past the top. The rejection cases for malformed per-layer keys are also checked against only one of the two ways a numeric key is read.

The tests should state the range exactly and check every rejected key both ways. The tests should also share the helper that builds a wall from a string of layer types.

The humidity-class test now sets the class to "3", expects 3, and expects "7" to be refused. Both values sit well inside or well outside the range, so an off-by-one at either end of 0..5 would go unnoticed. Class 0 in particular has a special meaning, the indoor climate is typed in. I'll loop over "0", "3" and "5", expecting each to apply and to be stored as that digit. Then I'll expect "6", the first value past the top, to be refused. I'll tag the loop's apply assertion with the class so a failure names it. Negative input probably fails to parse anyway, so I won't add a check below 0.

The loop over malformed numeric keys only checks ChiaveNumerica. Keys like a leading zero, index zero, an empty index or an unknown suffix should also be refused by DividiChiaveNumerica. Asserting both keeps the two readers from drifting apart. I'm assuming DividiChiaveNumerica returns something testable as false on failure, and that still needs a look.

The wall builder this file uses comes from a local "parete_prova.h" under prova::Parete. Other test files are moving their wall helpers into a shared "support/pareti.h", and the menu tests now use prova::SoloTipi from there. So I switch the include to the support header. I need to check that it still provides prova::Parete with the same meaning.